When a save goes through a symbolic link owned by another user, the folder that gets written in is resolved once and then only used by path. If that user swaps a link in the chain between the check and the writes, the temporary file, the rename and the lock files can end up in a different folder from the one that was approved. The same applies to keeping a refused file aside as a backup. Every step of a save, and of making such a backup, should happen in the folder that was judged. If that folder no longer answers to its name, the save should be refused.

At the moment replaceAtomically calls replacedFile(path) once. That call follows the links this process may follow, and refuses with errno when it meets one it may not follow. Everything after it, the stat of the old file, the temporary file and the rename to target, works on that plain string. Callers that keep a refused file aside, such as dbCombs::backUpRefusedFile, resolve the target the same way and then pass it to keepAside. When another user's link led to the folder, nothing ties the later steps to the folder that was judged. Only the path string is shared.

I will make replaceAtomically build an AnchoredFolder from the path instead. It holds the judged folder open and hands out target(). The save fails with folder.error() when anchoring fails. Just before the rename, after the injected Rename step and before beforeRename, I check folder.stillNamed(), so a folder that was swapped gives an error (probably kFolderChanged) rather than a rename in the wrong place. I add keepReplacedAside(path). It anchors the folder, sets lastError from error() or stillNamed(), keeps the target aside, and returns the backup path through folder.shown() so the user sees a meaningful name. keepAside stays as it is for callers that already hold a resolved path. Adding this to every caller of keepAside would be wrong, because not every caller goes through links.

SaveLock and ProfileFile's path for "nothing to write" also have to move to the anchor, so that lock files and temporaries live in the same folder. Tests should cover three cases. A link owned by another user that is retargeted between anchoring and rename must refuse the save and leave both folders untouched. A save through this process's own links must still behave as before. The backup name returned from keepReplacedAside must be the displayed path, not an internal one.